The core benchmarks time a whole-font in-memory export for each format the CLI writes (header, C source, BDF, raw binary, PNG sheet), but PSF console-font export has no benchmark. Its performance goes unmeasured, and a slowdown in it would pass unnoticed. Please add a PSF export benchmark that sits alongside the others and reports runs the same way.

The export benchmark is one function, `exportStep`, which takes a `Format` enum value. It loops over the state and switches on the format to fill a `bytes` buffer from the font data, calling things like `formats::sheetPng(data)`. Then it passes the result to `benchmark::DoNotOptimize`. Each format gets its own `BENCHMARK_CAPTURE` registration, named in the "core-export-…" pattern except PNG's "core-render-sheet", and applied with `asRuns`. PSF is the only exporter missing, probably because it was added to the formats layer later. The cleanest fix follows the existing pattern rather than writing a separate benchmark function. I add a `Psf` enumerator, a matching switch case that calls the PSF exporter, and a registration named "core-export-psf". That way it shares the same setup and run accounting as the other formats.

Beyond this file, I need the PSF exporter's header included and the exporter itself callable as `formats::psfBytes` on the same font data type. I should confirm that signature and return type match what `bytes` holds. The switch has no default case, so a new enumerator without its case would probably draw a compiler warning. Adding both together avoids that. I'll place the registration with the other export entries, before the PNG sheet render, which is named differently. The check is simple: the benchmark list should show "core-export-psf", and it should run and report its run counts like its siblings.